Each platform's random-hex routine does its own buffer handling and hex conversion around the OS entropy call. The same pattern of copied helpers shows up in the registry and replacement-file code. Wanted: shared behaviour lives once, and each platform file holds only what truly differs, so the platforms cannot drift apart.

Right now `RandomHex` allocates a vector of the requested size and loops on `getrandom`. It retries on `EINTR` and gives up on any other error. Then it hands the raw bytes to `HexDigits`. Only the `getrandom` loop is specific to this platform. The vector and the hex step are probably repeated in the other platform's version too, just as `Lower` and the UTF‑16 decoding were copied between the registry implementations. So I'm cutting this file down to a primitive that fills a caller-supplied buffer, `FillRandom(unsigned char*, size_t)`, declared in a common header. `RandomHex` itself can then be written once, in shared code, on top of it.

The tricky case is failure partway through. The old comment promised the bytes "stay zero", and that was true only because this function built the vector itself. Now the buffer belongs to the caller, so the shared code must zero-initialize it if that promise is to hold. I'll drop the claim from the comment here.

The other platform needs the matching primitive, and the old `Random.h` include has to go. A test should check that `RandomHex(n)` returns 2n hex characters, that n of 0 gives an empty string, and that two calls differ.